The GUI test for the password generator window checks each generated password against the generator's own alphabet constant. If that constant were ever wrong, the test would agree with it and pass. The test should state independently which characters are allowed: the digits 1 to 8 and the capitals A–Z.

Right now verifyShows reads the password from the field and checks that every character is in the alphabet. It does this by calling find_first_not_of on kv::PasswordAlphabet, which it gets by including the generator header. That makes the check circular: the GUI test takes its definition of a valid character from the code it is supposed to verify. The unit tests elsewhere are being changed to write the alphabet out literally, "12345678ABCDEFGHIJKLMNOPQRSTUVWXYZ", and to compare kv::PasswordAlphabet against that once. This test should also stop depending on the constant.

In a Qt test the simplest independent check is a QRegularExpression anchored at both ends, ^[1-8A-Z]*$, with the password passed to QVERIFY2 so a failure shows it. Using * is fine because the length is already checked separately with QCOMPARE. With the constant gone, the generator header include is no longer needed, and QRegularExpression has to be included. A comment next to the check will spell out which characters the pattern allows.